The throughput benchmark that sets `hibarion --robust` against `minimodem --rx` on a two-minute 44100 Hz recording still states a goal of twice minimodem's speed. The target is now three times. The header comment and the printed "goal" figure should both say so, so that runs are judged against the current target.

The benchmark decodes a two-minute 16-bit mono WAV through the `--robust` path, which reads it with libsndfile in blocks. It also runs `minimodem --rx` when that is installed, and keeps the best of three runs for each. It then prints the ratio minimodem / robust next to a hard-coded "goal: 2", and the header comment says "at least twice". The stated goal is stale: the bar has risen to three times minimodem's throughput. I only need to change the wording in the comment and in the printf. The measurement and the ratio stay exactly as they are. A named constant is more than this needs, because the goal appears in two places that are both plain text.

Nothing here enforces the goal. The program only prints the ratio, so no pass or fail threshold changes. The branch for when minimodem is missing is unaffected. The robustness table work elsewhere, which adds new noise and dull-head rows, probably shares this effort toward a tighter decoder. Still, this file's change is only its stated target, and no test needs to pin down anything beyond the printed text.